When a user preset's name contains bytes that are not valid UTF-8, the saved file stores U+FFFD in their place. Code elsewhere may still hold the raw name, so it can disagree with what was written. Callers need a way to get the name exactly as the file holds it.

UserPresetDocumentText builds the slot document by dumping JSON with error_handler_t::replace, so invalid UTF-8 in the preset name comes out as U+FFFD. That keeps the save from failing. The trouble is that only the written text has the repaired name; any caller keeping presetName in memory still has the raw bytes. Once the preset is reloaded, or compared by name, the two may not match. I want one function in the header that returns the name the way the file will have it. That way callers do not repeat the rule, and the header comment can point back to UserPresetDocumentText.

To keep the two in step, I will build the repaired name the same way: put the string in a json value and dump it with replace. Then I parse the dump back and take the string. Writing my own UTF-8 check could replace bytes differently from nlohmann's dump. Valid names, ASCII or multibyte, should come back unchanged. Callers that store or show the name after a save probably need to switch to this function, and I still need to check which ones do.

A test should pin down that SavedPresetName gives exactly the same string as the PresetName member of UserPresetDocumentText's output after parsing. It should cover a name with a stray 0xFF byte, a truncated multibyte sequence, an empty name, and a valid non-ASCII name.

Separately, moving the nlohmann include in with the standard headers only follows the sort order.